The acquisition code is full of bare numeric exit codes and step numbers. It compares results against 0, 202, 200 and 218, and it passes a literal 0 as the step to writeCliError. A reader cannot tell that 202 means "no applicable update" or that 218 means "environment invalid" without looking them up. The same values are repeated in several files, so they can drift apart. I want every place that checks or returns these codes to use named values, with no change to the numbers the program actually returns or records.

Right now, after a download or a requisites pass, acquireUpdatePacks fails unless acquisitionCode returns 0 or 202. acquireFromRepository returns 218 when a required tool zip is missing and passes 200 straight through from the ESXi path. It calls writeCliError with a trailing literal 0 for the step. These numbers mean something to the front end and to the other acquisition files, but here they appear with no explanation. The media creator keeps its own private constants for step numbers, and the check-update code repeats 201, 202, 203, 30 and 31 in the same way.

I plan to include a shared codes header and replace each literal with its named counterpart. That means Exit::Success and Exit::NoApplicableUpdate in the two tolerance checks, Exit::EnvironmentInvalid for the tool-zip failure, Exit::DownloadFailed for the ESXi pass-through, and Step::None wherever a step argument is 0. I am choosing one shared header over per-file constants like the kStep values in the media file. Per-file constants would leave the duplication in place, and they could not give the step parameter of reportStatus a real type. While I am in the includes, I will also move the validation include into sorted order. The long failWith conditions now wrap across two lines, but the logic stays the same.

The main risk is silently changing a value. Each enumerator has to equal the literal it replaces: Success 0, NoApplicableUpdate 202, EnvironmentInvalid 218, DownloadFailed 200, and Step::None 0. Exit needs to convert implicitly to int, or compare cleanly against one, because acquisitionCode, failWith and errorMessage all deal in ints. Step::None has to be accepted by writeCliError's step parameter. Because the media code now passes a Step::Serial there, writeCliError's signature probably needs to change too. Any other callers that pass int steps still need a look. A few spots in this file still use raw integers, such as `result != 0` and `return 0`. They behave the same, so I can leave them.

A test should check the numeric value of each enumerator in use here. It should check that a 202 from acquisition is still tolerated while other nonzero codes still fail. It should check that a missing tool zip still yields 218, and that the status record written on report success still carries code 0 and step 0.